Only one kept sheet can be brought back today. The File menu item "Rouvrir la dernière feuille" (Ctrl+Shift+F1) reloads the single pair kept when the calculator last closed. A second window, or a load or erase in the same run, takes that place, and the earlier sheet is lost. Users want to choose among several kept sheets. The item should become "Feuilles récentes" and open a list of the kept sheets to pick from. Ctrl+Shift+F1 should keep working as a quick way back to the sheet from last time. The status hint should describe both behaviours.

The menu is built from the table of item rows. createItems calls menu->addAction for each row, then names the action after the row and gives it its shortcut, context and handler. Reopen is an ordinary action whose caption promises the single last sheet, and whose tip speaks of the state kept when the calculator closed. The keeping side is moving to slots of each run, a new one after each replaced sheet, so a single action can no longer reach everything that is kept. The Reopen row has to open a submenu instead.

I add a small addItem helper. For every command except one it still calls addAction. For that one command, named in a constant set to MenuCommand::Reopen, it creates a submenu with its own object name, "Feuillesrecentes1", and returns the submenu's menuAction(). Because createItems still sets the name, shortcut and handler on the QAction it gets back, the row keeps its layout name "Rouvrirfeuille1" and its Ctrl+Shift+F1 shortcut. The shortcut should still run the Reopen handler rather than pop the submenu. I believe shortcuts on a submenu's menuAction do trigger it, but that needs checking. I prefer this to a separate row or a second menu built elsewhere because it keeps the table the single source and leaves the static_assert on the count unchanged. Both the row's caption and its tip change.

The submenu is left empty here. Something has to fill it as it opens, since other runs may add slots at any time. I expose it through recentSheets(), which returns item(submenuCommand)->menu(), so the main window can connect aboutToShow and rebuild the list each time. That accessor needs a declaration in the header. The window also needs the reopen logic for a chosen path, and the keeper needs to keep a sheet before it is replaced.

Tests should check four things. First, the Reopen action has a menu() named "Feuillesrecentes1". Second, the action is still named "Rouvrirfeuille1" and carries Ctrl+Shift+F1. Third, triggering the shortcut calls the handler. Fourth, every other row is still a plain action without a menu. Opening the submenu with no kept sheets should show the disabled "Aucune feuille gardée" entry.